Saving a dictionary as StarDict writes the .ifo, .idx and .dict.dz files, and it already refuses cleanly when one of those names is a folder or otherwise unusable. The companion names an export does not produce, an uncompressed .dict and a .syn beside the target, get no such check. When a folder, pipe or device sits at one of those names, the save should stop before touching anything, with the same kind of message ("it is a folder / a pipe / a device, not a regular file"), and leave that object exactly as it was. A half-replaced dictionary is worse than a refused save.

The table-driven test `TargetsAreReplacedAsDictionarySavesReplaceThem` already covers the files a StarDict save writes. A user's own `.idx.new` is left alone, a folder at `.ifo` is refused and survives, and `.idx` and `.dict.dz` being one file is refused with "it is the same file as". All of those are targets the export writes. The names it does without are `.dict` (since it writes `.dict.dz`) and `.syn`. The save probably has to clear stale copies of these so a reader does not pick them up, which makes them targets too. Nothing makes sure they are regular files before the first rename happens. A folder or FIFO there could fail halfway through, or block on open, after `.ifo` or `.idx` has already been replaced.

The fix I want is that these extra names go through the same up-front check as the main targets, and get the same wording: "Cannot save to "<base>.dict": it is a folder, not a regular file." and the same for a pipe or a device. Reusing the existing check and message keeps one source of truth for how a non-regular target is described. A separate cleanup step that only reports errors when it reaches them would run too late to protect the other files. I still need to check exactly where the export walks its target list and make sure `.dict` and `.syn` are inspected with lstat-like semantics before any replacement starts.

For the test I add rows to the existing table: a folder at `.dict`, a folder at `.syn`, and a pipe at `.dict`. Each expects the refusal message and then checks that the object is still there with its kind unchanged (`S_ISDIR`, `S_ISFIFO`). The device row is awkward. `mknod` of a character device usually needs the superuser. So once, before the table, I probe by trying to make a `1,3` device at a scratch path and unlinking it, and I record whether devices can be made. In the row itself, if `mknod` fails I fall back to a FIFO. The expected text then says "a device" or "a pipe" to match what was actually made, and the check only asserts the object is not a regular file. `makedev` needs `<sys/sysmacros.h>`.

The loop ends by asserting that no unexpected files are left in the dict folder. These new rows deliberately leave `mine.dict` or `mine.syn` behind as untouched objects, so both names join that allowed list. Otherwise the rows would fail for the wrong reason.

Together these rows pin down three things. The refusal happens before anything is replaced, which the existing per-row checks on the main files should already cover. The message names the right path and the right kind. And the blocking object is left exactly as it was, not removed or opened.